Recording history stops when it should not. Any member of the service's group who can read the store can take a shared lock on the store file and keep the recorder out for good, with the message that another program records into it. A store reopened after a passing failure, such as another program's transaction holding it for a while, can also be refused by the recorder's own earlier lock. Only a second writer should be kept out. Readers must never block recording, and recording should resume by itself once a temporary lock is released.

Today `openStore` opens the store with `Store::open` and only afterwards opens the store file itself read-only and takes `flock(LOCK_EX | LOCK_NB)` on it as the one-writer guard. Anyone who can open the store file read-only, such as a group member reading history, can hold `LOCK_SH` on it, and then the recorder's exclusive lock fails every time. `openStore` also assigns `writerLock_` on every call that gets the store open. If an earlier descriptor is probably still open when the store is reopened after a failure, the new open file description conflicts with the recorder's own lock, and the recorder reports another program. I need to check where `writerLock_` is released today.

The guard belongs on a file of its own that only the writer can open. I will use `path_ + ".lock"`, created with mode 0600 and opened with `O_NOFOLLOW`, and `O_NONBLOCK` so opening a FIFO placed there cannot hang. I take the lock once, before the store is opened, and keep it for the recorder's life by taking it only while `writerLock_` is negative. A retry after a failure then skips the lock and cannot trip over itself. A second writer is turned away before it touches the store. Taking the lock first also means a failed `Store::open` leaves the lock held, which is fine because it is ours. If the lock file cannot be made, the message should carry `strerror(errno)`, hence the `<cerrno>` and `<cstring>` includes. The lock file stays on disk after exit, which is harmless because flock is released with the process. I still need to confirm that the destructor closes `writerLock_`.

The test should hold a reader's `LOCK_SH` on the store file together with another connection's `BEGIN EXCLUSIVE`. Recording should stop while the transaction is held. After commit, recording should resume once `retryAfter` has passed, with a "recorded again" notice. Exactly one error should be reported, mentioning "locked" and not another program.